The release tool's help and command summaries only know one kind of release-signing key, 1024-bit RSA with a FILE.sig signature, and `build` takes a single key. Releases are moving to Ed25519 signatures (FILE.ed25519), signed beside the legacy ones so old and new updaters both accept them, with room for a key rollover. Releases can also carry an expiry time, and a `republish` command takes back a bad release under a newer version. The help for `keygen`, `sign`, `verify` and `build` must describe all this, `keygen --legacy` must be documented, and `republish` needs its own help text.

Today `keygenHelp` says `keygen` makes a 1024-bit RSA pair in DER PKCS #1 form. The public half goes into the updater through `cmake -DQVX_PUBLIC_KEY`. `signHelp` describes only RSASSA-PSS with SHA-1 and an 8-byte salt written to FILE.sig. `verifyHelp` checks only FILE.sig and fails when "the key is not an RSA key". `buildHelp` lists one `--key PRIVATE` and names INI.sig as the only signature output. The `kCommands` summaries say the same: "make a 1024-bit RSA release-signing key pair" and "write FILE.sig". Once the signing code can produce Ed25519 signatures, every one of these texts is wrong.

Other parts of the tool are changing with this. The RSA-only `signBytes` comes out of the build code in favour of a shared signing header. `Build` holds a vector of `keyPaths` and an `expiryLine`. `show` calls `runVerify` directly. The updater's `CheckSigFunc` requires the ".ed25519" companion when it is built with modern keys and falls back to ".sig" otherwise. The help has to say exactly that. An updater built with `QVX_MODERN_PUBLIC_KEY` requires FILE.ed25519, and one built with only `QVX_PUBLIC_KEY` checks FILE.sig. So publishers should sign with both kinds, and `--key` becomes repeatable. I also mention `QVX_MODERN_NEXT_PUBLIC_KEY` for rollover, so a release signed by the current and the next modern key is accepted by updaters built with either.

I make the modern key the default of `keygen` and put RSA behind `--legacy`, rather than adding a separate keygen command or a `--modern` switch. New users should get the new kind without asking, and the legacy key is only needed to keep older updaters working. `sign` and `verify` take no kind flag at all: they go by the key they are given, writing or checking FILE.ed25519 for a modern key and FILE.sig for a legacy one. So the help says "either kind", and the exit-status text becomes "not a private release-signing key" and "not a release-signing key". I also note that the formats are standard enough for `openssl pkey -inform DER` and `openssl pkeyutl -verify -rawin` to read, so a release can be checked without the tool.

`--expires TIME` needs a precise description, because `expiryLineFor` accepts exactly two shapes. One is a 20-character `YYYY-MM-DDTHH:MM:SSZ`. The other is a 10-character date, which becomes its midnight UTC. The updater's `readExpiryLine` likewise accepts only the exact Z form. The help should explain why the option exists: it exposes a server that keeps serving an old state. It should also tell the publisher to build again before the time passes, since an updater refuses the manifest afterwards.

`republishHelp` is new. Updaters never downgrade on their own, so the way to take back a bad release is to copy CHANNEL/FROM to CHANNEL/TO. Each product ini there then gets TO in its release line and is packed and signed again, and the ini files are written last. The help must say that TO has to be newer than FROM and not yet published, and that `versions` has to name it afterwards. The command still has to be registered in `kCommands` with its usage and runner; I need to check that entry. The `build` usage string gains `[--key ...]` and `[--expires TIME]`, and `keygen`'s gains `[--legacy]`.

A test should pin down a few things. `keygen` with no option writes an Ed25519 pair and with `--legacy` an RSA pair. `sign` picks the suffix from the key kind. `build` with one legacy key and two modern keys writes both INI.sig and INI.ed25519. `--expires` accepts "2030-01-01" and rejects a time without Z, a month 13 or a year before 1970. The `help` output for each command should show the new usage strings.